The korvi-run command line feels unfinished. There is no help or version output. A bare "-h" or "-q" is not recognised, and short flags cannot be grouped as in "-qv". A list cannot be piped in on standard input with "-" as its source. When the program is called wrongly it dumps every command's usage to stderr. Users expect the usual conventions of command-line tools: short options, "--help" and "help COMMAND", "--version", "-" for stdin, and a short hint on misuse. The documented exit codes should also mention the ones a crawl can end with.

Right now the Args constructor sees a word as an option only when it starts with "--". Anything else, including "-q" or "-", falls into the positional list, so a typo like "-x" silently becomes a SOURCE. The header only declares what a subcommand needs: Args, the command table, CallerPath and the print helpers. Nothing produces help text, and nothing looks up one command by name. The main program loops over Commands() itself.

I am giving Args an optional map from a short character to its long flag name. The default is empty so existing callers keep compiling. A word beginning with a single dash is walked character by character, so "-qv" expands to two flags. Any unmapped character is an error naming the character, plus the whole word when the word is grouped. "-" on its own stays positional and "--" still ends options. Only flags get short forms. Value options stay long-only, so I avoid the "-ofile" question. I also declare ProgramHelp, CommandHelp and FindCommand, so main can handle "--help", "help CMD" and unknown commands without its own table loop.

For stdin I add StdinToFile, which takes a QTemporaryDir. The list loader wants a path, so copying stdin into a file the caller owns is simpler than teaching it to read a stream. It returns an empty string when the dir is invalid or the read or write fails, and the list command reports that. QTemporaryDir only needs a forward declaration here. Tests should pin "-qv" expanding to two flags, the "unknown option -x in -qx" message, "-" staying positional, and a word after "--" such as "-q" staying positional.